Tests that need their own TLS endpoint can only get a trusted certificate by going through HttpsTestServer. Other servers that read a certificate and key from disk cannot be set up, and a session cannot be made to trust them. Certificate generation and trust setup should be usable by any test, not only that server.

Today HttpsTestServer makes a self-signed certificate through makeCertificate, writes it into the directory it is given, and its trust method builds a GTlsFileDatabase from that file and installs it on the HttpSession's soup session. Both steps stay inside the class. A test that starts a different server, one that loads a PEM certificate and key from files, has nothing to point it at and no way to make a session accept that server. I will move both steps out into free functions declared in this header. One writes a certificate and its private key into a directory and returns both paths. The other makes a session trust the authorities in a given file, and only those.

HttpsTestServer::trust then calls that helper, so the error path stays as it is: it still throws "cannot load the trust file: " with the GError message. The key file should carry owner-only read and write permissions. I set them right after the file is created and before the key is written.

The header comment needs to say plainly that this trust path is for tests only. The product's sessions keep the system authorities and full verification. A test should check that a session given the written certificate can reach a server that loaded these files. It should also check that a session left untouched refuses that server.